When one disk is launched with autoload on, the code that collects the following B, C and D disks is a deep staircase of nested conditions that is hard to read and easy to break when changed. The drive order and selection rules should be clear to read, with exactly the same behaviour as today: which items are selected, in what order, and which drive slots get filled.

Today, once the focused item is an A disk, the code steps through the next three items in nested blocks. The first following item is selected and taken as B whatever its name. The next is selected and kept as C only if IsCDisk accepts it. Only after a C does the one after that get selected, and it is kept as D if IsDDisk accepts it. Each level repeats the same bounds check against count, the push into selectInTurn and the pathOf call. I want this as one loop over drives 1 to 3 that stops at the end of the list or at the first candidate that fails. A small table of tests, with an always-true test for B followed by IsCDisk and IsDDisk, expresses the rule directly. Because each candidate is pushed to selectInTurn before its test, a failing candidate is still selected, as it is now.

The table holds function pointers taking std::string_view, so I need to check that IsCDisk and IsDDisk have exactly that signature and adjust them if not. Indexing disks with a size_t cast suits a std::array. Tests should cover each stopping point and compare selectInTurn and disks: the focused item is last, there is only a B, C fails so D is never selected, D fails, and all four drives are filled.